In EntryLines, the way a stored line's bytes are sliced out of the shared storage buffer is repeated by hand in more than one spot. I want that slicing to live in one place so the accessors and the sorted check cannot quietly drift apart.

Today storedBytesAt builds a QByteArrayView from storage_.constData() plus the line's offset and length. isSorted's fast path does the same with its own local lambda, producing a std::string_view for storedSortsBefore. That is two copies of the same pointer arithmetic. If the layout of Line or storage_ ever changes, one copy could be updated and the other missed. I route both through a single bytesOf(line) accessor; I still need to confirm whether it already exists for textOf or has to be added. Its return type must construct a QByteArrayView and also be accepted by storedSortsBefore, so I need to check that.

Behaviour should not change. storedBytesAt still returns an empty view for lines that are not stored. The isSorted fast path only runs when unstorable_ is empty, which presumably means every line is stored, so calling bytesOf there is valid. The comparator now captures this rather than a cached data pointer. A test should check that isSorted gives the same answer on sorted and unsorted input. It should also check that storedBytesAt returns exactly the stored bytes for stored rows and an empty view otherwise.